The serial port element still works through an interface shaped like the Win32 calls: it opens the handle, reads and writes the driver state, sets queues, time-outs and masks itself, and lists ports by reading a registry key by name. Portable code ends up holding Win32 details it should not need. The element should instead name a port and hand over its line settings, and get the system's port names from a simple port list. The tests that run under Wine against pseudo-terminal COM ports must move to that shape and keep proving the same behaviour end to end.

Today these Wine tests build a device with makeWin32SerialDevice and a registry reader with makeWin32Registry, and pass both to ComAsync along with serial::lineSettings(). The listing tests read registry->localMachineValues(el::kSerialCommKey), or another key, and turn the values into names with el::portNamesFrom. Two pair tests reach past the element into the device. One calls getCommState after open and checks 9600 baud, 8 data bits, no parity, one stop bit, and flags masked with 0x7FFF equal to 0x1011. The other calls device->read(10, 300) and expects IoStatus::TimedOut with syserr::kTimeout. One open-failure test compares PortFailure::error against syserr::kFileNotFound.

The cause is the interface itself. ComAsync runs the whole Win32 set-up sequence, so the device interface has to expose every step, and the registry is visible only so the element can find one key. I want to move that sequence behind the Win32 port. The port then receives a name and a line-settings value, and the element stops knowing about DCB flags and time-out structures. The port list becomes something that only gives entries. Its default factory reads SERIALCOMM, and an overload that takes a key under HKLM lets the odd-key and missing-key tests keep working without a general registry reader. I could keep localMachineValues and simply wrap it, but that would leave a registry in Platform that nothing else needs.

Once the port owns the set-up, the check on the driver state after open, and the check that a read with nothing waiting is cancelled at its bound, test the port's own calls rather than the element. They belong in win32_serial_port_test.cpp, and this file's header should point there. This file keeps what goes through ComAsync and the main window: the listing, the 325-byte block, empty reads that never wait, the echo probe, open failures, and the end-to-end combo box.

Failures change shape. PortFailure now carries a SerialStatus instead of a raw error and a timed-out flag. A missing port should therefore read as SerialError::NotFound, and the system code should still be there as 2. That is probably the Win32 file-not-found code, and errorText needs it so it can fetch the error text that failureText is given. For that reason errorText is called with status.code. The broken mapping still opens, has its state refused by the driver, and must release the handle so the same element can then open PAIR_A.

The other edits follow from these. The Port helper and the EndToEnd fixture hold a SerialPort from makeSerialPort and a PortList from makePortList. Platform is built with *ports where it took *registry, and the start-up test compares the combo items to portNamesFrom(ports->entries()). The awkward-key test still iterates RegistryValue entries, so entries() probably keeps that element type, which I need to confirm in the interface header.

The tests should pin the following. The listing holds every mapped port name, in the form the element reports. A missing key gives no value rather than an empty list. The odd key still yields the 300 REG_SZ names from COM1000 to COM1299 and still reads the value whose name is 5000 long. A missing port fails once, as NotFound with code 2, and later reads fire nothing. The failure text for the broken port names that port.